Decimal text is turned into numbers in several places: variable conversion, matrix text parsing, cell editing, file reading and the scanner's fast path. Each does it its own way, with std::from_chars, strtold_l or ad hoc checks. The same text can therefore be accepted, rejected or rounded differently depending on where it is typed. All of these places should read numbers by one consistent rule.

In this file, ReadNumber drops a leading '+', calls std::from_chars on the rest, and returns 0 when there is an error or when characters are left over. The other readers each differ a little. The cell editor also rejects non-finite values. ParsePointNumber first checks against a character whitelist. The scanner's ParsePlainNumber uses strtold_l with a C locale and falls back to ParsePointNumber on ERANGE. These small differences are the cause of the inconsistency. I am putting one reader, ReadDecimal in numerics/decimal_text.h, behind all of them, so each caller only asks whether the result is tDecimalRead::Number. ReadNumber keeps its contract: the '+' is still stripped here, and anything other than a clean number still gives 0.

Each caller drops its own guard, such as the empty-text check, the whitelist and the isfinite test. The shared reader therefore has to reject empty text, partial reads, out-of-range values and non-finite values itself. That needs checking, along with its handling of "+-". Another file gains a <cstdlib> include, probably because it relied on the scanner file's old includes. Tests should check that the same inputs give the same results through every entry point: empty text, a trailing garbage character, "+5", "+-5", an exponent overflow and "inf"/"nan".